Today, when one signal in a message fails to decode because of an invalid layout, the decoder logs a warning and stops that signal list. Every signal after it is lost, even when those signals are fine. A signal that does not fit the payload should also be handled on its own. Only the failing signal should be left out. All other signals should still be decoded, so that one bad database entry does not blank the rest of the message.

Right now dbDecode and decodeSignalList stop a list at the first signal whose layout is invalid. `out` keeps only the values decoded before that signal. Downstream code such as completeColumns in the writer also relies on decoded values lining up, in depth-first order, with the database signals. It matches them by comparing the `name` pointer against the database string. Once a signal can be skipped in the middle of a list, that positional walk stops being reliable. So each DecodedSignal gets a `signal` pointer to its DbSignal. Callers can then map a decoded value straight to its signal instead of counting positions or looking it up by name. The writer's folder choice and its column choice can both go through the multiplexor's own muxGroups, so the two always agree.

Edge cases: a multiplexor that is left out must select no group, so none of its group members are decoded. Whole non-multiplexor siblings after a failure must still appear. The header comment has to say both things, and that the answer stays true. Tests should pin down a bad signal in the middle of a list, with the later signals still present. They should also cover a failing multiplexor that yields no group values, and a too-short payload that drops only the signals that do not fit.